The main window still offers a title-bar close button, although the game's own "&Quitter" menu entry is meant to be the only way out. Screen readers also see gaps on the board. Asking for a child past the last one should give nothing, and each die should announce its keyboard key alongside its press action, so players who don't use a mouse can learn how to play.

Today the window is created with the default flags, so the close button sits in the title bar. That lets a player skip the quit path the menu provides. I want to drop Qt::WindowCloseButtonHint from the main window's flags, so that "&Quitter" is the single exit. In uneMain I'll check the flag right after activation, next to the existing tempo checks. I still need to look at how the window is built to find the right place to set the flags, and to make sure nothing else adds the hint back.

On the accessibility side, the board's accessible interface lists its children: the three dice, the pot, the turn info, the players and "Passer la main". Its child() needs to handle an index equal to childCount() and return nullptr rather than reading out of range. Each die's action interface should also report its key binding for pressAction. For die 1 that key is "1". The test pins both: child(childCount()) is null, and child(0)'s keyBindingsForAction(pressAction()) equals a list holding "1". The other dice probably follow the same pattern, but I'm checking only the first.